A font header that glyfconv writes can only be included from one C file of a program. Including it from two files should still compile and link, with each file getting its own copy of the array, because real programs often need the same font in several source files.

The existing test compiles the generated arrays from a single C file, so a header included twice was never tried. The array the header declares probably has external linkage, and two translation units that include it each define the same symbol, so the linker rejects the program. Giving each inclusion its own copy, probably through internal linkage, keeps the header self-contained. The alternative, a declaration in the header with the definition in one C file, would force users to add a second generated file. I still need to check the writer for anything else the header emits that would clash on a second inclusion.

The test writes the font with PatternBytes and runs GLYFCONV_BIN to get font8.h. It then compiles one.c and two.c together with -std=c99 -Wall -Werror, so a link failure or any warning fails the test, and the compiler output is printed with the failure. Both files read font8[65][3], and the program exits 0 only if the two values match. The test is skipped when /usr/bin/cc is not installed.